Functions that produce user-facing text take a bare bool to pick between English and Chinese. That makes calls like ProductCaption("Title", texts, false) hard to read, and an argument can easily be swapped. Each call site should name the language it wants, so the calls are clear and a mistake shows up.

Today ProductCaption takes the title, the product texts and a bool that is true for Chinese. The test calls it with false for English and true for Chinese, and the reader has to know that convention. The same bool flag runs through many text builders: the band checks, cell editor names, power and receive column titles, channel cell commits and backup failure messages. Replacing it in one place alone would leave the interface inconsistent. A scoped enum, Language, with English and Chinese values, spells out the intent, and an implicit conversion from bool no longer compiles against it. That is the point of the change.

I'm keeping the behaviour and the output strings exactly as they are. Only the parameter type changes. In this test that means the expected captions stay byte for byte the same, and both languages are still checked. Every caller in the other modules probably needs the same substitution, so I'll go through them.